In a window narrower than the full layout, the "Auswertung" analysis panel disappears, so users on smaller screens lose the fit figures, the mass–inclination chart and the orbit view. Where the window is too narrow, the panel should move below the controls and the window should scroll vertically. The panel also needs a "Datei" menu button in its title row, and a line under the orbit heading that says how to move the star.

Today the panel header fixes Geometry at {956, 8, 400, 701}, and its comment says a narrower client area hides the panel. The tests confirm this: at 1100 px the panel is hidden. I want the window to place the panel right of the controls when both fit, and otherwise below them. So Geometry mostly fixes the panel's size and its position beside the controls. I am moving x to 954 so the gap to the controls matches the gap between the controls' own panels. The below-the-controls position belongs to the window, which probably adds a PanelBelow point, so the window's layout code needs its hiding rule replaced with that placement. I am keeping this as a fixed rectangle rather than a QLayout because the rest of the window uses absolute coordinates.

The title row gets a "Datei" menu button. I am adding FileButtonGeometry, in panel coordinates at the row's right end, so the window and its tests can check where the button sits. I am also adding an orbitHint_ label with an accessor, so tests can find the line that explains how to move the star. Tests should check that the panel stays visible in narrow windows and is hidden only under the info and data screens. They should also check that in narrow windows only the vertical scroll bar appears.